The offer command prints its query result (target, list, figures, status bar) in both JSON and terminal-table form, but that layout is written inline. Other tabs that run queries need the same output shape. It should be reusable so every query command prints results identically.

Right now print_offer_json builds the JSON object by hand. It writes the target caption through json_string, then the columns and rows of 成交信息1, then the offer figures, then the status from 状态条1. print_offer_table does the same for the terminal: a "查询目标:" line converted with gbk_to_utf8, the list table, the figure lines and the status lines, with blank lines between them. Nothing in this sequence depends on the offer tab except the controls it receives. Any other query command would have to copy it, and the copies could drift apart in key order or separators.

I'll add two functions that take the target label, the report list, the named figures and the status bar, and then emit exactly the current sequence. Both will be declared in the header next to NamedFigure. Taking the individual widgets, not MainWindowControls, keeps them usable for any tab. I'll reduce print_offer_json and print_offer_table to one-line calls. A test should pin down that the offer output stays byte-identical in both formats, including the trailing newline after "}".